Right-clicking the tray icon should open the tray menu without first pulling the main window to the front. Sending the window to the tray should also account for desktops that have no tray, where the hidden window could not be brought back.

Today the window interface carries BringToForeground, and TrayMenu::OnTrayButton calls it on a right click before popping up the menu. The tray interface can say whether the icon is shown, but not whether the desktop has a tray at all. I am dropping BringToForeground from the window interface and its Qt implementation, and adding IsAvailable to the tray interface. The test fakes must follow both interface changes or they will not compile. The fake window loses its "foreground" override, and the fake tray gains IsAvailable, backed by a public available flag.

I default available to true so that existing tests keep their current tray behaviour, and a test can set it to false to cover a desktop without a tray. The IDC_FS_Tray command now goes through a ToTray helper, which probably consults the new check. One test should pin what that command does when the tray is missing, and check that the window is not left hidden with no icon to restore it. Another should check that a right click logs only "tray menu", with no "foreground" entry before it.